The export and import dialogs keep their own memory of the last folder used: they read and write a settings entry and fall back to the documents folder or the home folder. Other file dialogs in the application probably want the same behaviour. Remembering a last-used folder across runs should be one shared facility, so every dialog behaves the same way and this file stops carrying its own copy of the logic.

Today AskForExchangeFile sets the starting directory from ExchangeStartFolder. That function reads the "ExchangeFolder" value from the "Settings" section and uses it if it is still a directory. Otherwise it uses the writable documents location if that exists, and failing that QDir::homePath(). After the user picks a file, the function writes the chosen file's absolute folder back with WriteSetting, and a write failure is treated as harmless. None of this is specific to exchange files. It is a generic "remember where the user last was" behaviour sitting in a command file.

I'm moving it into a shared core/KeptFolders unit with two calls. KeptFolder(name) returns the start folder, and KeepFolderOf(name, path) stores the folder of a chosen file. This file then keeps only the key name, kFolderName. The section constant, ExchangeStartFolder, and the QDir, QStandardPaths and SettingsStore includes all go away. QFileInfo is still included here, but nothing in this function uses it any more, so other uses in the file need checking.

The new unit has to keep the old behaviour exactly. A stored folder that no longer exists, or a stored value that is empty, must fall back to documents and then home. Writing must stay best-effort. It also has to use the same settings section, or users lose their remembered folder after upgrading. A test should pin this down: a stored valid folder is returned, a missing or deleted one falls back, and keeping a file path stores its parent directory.